The lxkit demo finds the sample catalogue, the climate files and the sample databases only through absolute build-tree paths compiled into the binary. When the build tree is moved, or the kit is installed somewhere else, the demo cannot find its data. The demo should locate the data and sample folders at run time, wherever the binary sits.

Right now cmdDemo defaults `data` to LX_DATA_DIR. It passes LX_SAMPLE_DB_DIR "/layers.db" to demoLayers and demoGlaser, and the bare LX_SAMPLE_DB_DIR to demoReport. demoGlaser and demoReport each build the Milano climate path from LX_DATA_DIR as well. All of these are absolute paths baked in at compile time. The archive library lookup and vendorFolder already move away from dladdr and compiled absolute paths. They use the binary's folder and the build tree root through the installpaths helpers, so the demo should follow the same idea. I'll add a small datafolders header with dataFolder() and sampleFolder(). I'll include it in the demo, Glaser and report sources and replace every LX_DATA_DIR and LX_SAMPLE_DB_DIR use.

In cmdDemo I compute sampleFolder() once into a local, since it is used three times. The `--out` parsing and the other option handling stay as they are, so an explicit data argument probably still overrides the default. demoGlaser already prints a message and returns when the database is missing. demoReport only runs the study when layers.db exists. So an unresolvable sample folder degrades gracefully. A test should run the demo from a relocated copy of the build and check that the materials file, the Glaser output and the report are still produced.